When site startup ends in a stop, the per-site settings file can be left changed. Startup may create that file or write into it before the stop is reached, and the operator ends up with a new or altered settings file even though the site never started. Later runs then start from that changed state. When startup stops, the settings file should be back as it was before startup began. That means removed if it did not exist, and restored to its earlier content if it did. A folder held by another copy or not trusted must not be touched.

Today `SiteStartup::takeLock` marks the lock taken and prepares the site folder, and `run` collects the result, including `found.stop`, and returns it. Nothing records what `m_site.settingsFile` looked like beforehand. Any write done by the earlier steps therefore survives a stop. The close may also store the interface into settings when `m_settingsReached` is set, so I clear that flag when undoing.

My plan is to snapshot the file in `takeLock`, before `PrepareSiteFolder` runs. I record whether it existed, counting a dangling symlink as existing. If it is a regular file and not a symlink, I read its content through `ReadIniFile`. A read failure here is swallowed, because the step that reads the file later will report it. Then, after a stop in `run`, a restore routine acts only when this copy holds the folder. It requires `m_lockTaken`, no `m_untrusted`, and a lock state that is neither `HeldByOther` nor `Foreign`. If the file did not exist before, I remove it, but only if it is now a plain file and not a symlink. If it existed and I have its content, I reread it and call `ReplaceIniFile` only when the content differs, so an untouched file is never rewritten. If no snapshot was taken, I leave the file alone instead of guessing. Failures in the restore are swallowed, since the stop is the message the operator needs. I prefer restoring from a snapshot over tracking each write, because the steps that write are spread out and would each need their own undo.

The header needs the new members, and the source file needs the includes for `QFile` and the ini-file helpers. Tests should cover a stop with no prior file, which should leave no file. They should cover a stop with a prior file, which should restore the exact bytes. They should cover a symlinked settings path, which should be left alone. A stop in a folder held by another copy should touch nothing, and a normal start should keep its writes.